The function that turns a lock problem into text is a long switch with one case and one string per problem, plus a fallback after it. It takes more room than the message texts themselves. It should stay just as correct but be more compact. The build should also fail if a problem is added to LockProblem without a text to match, so the list cannot quietly fall out of step.

DescribeLockProblem switches over every LockProblem value, from None ("can be used") to WritableByOthers ("can be written by other users"). It returns "cannot be used" for anything it does not match. The switch works, but it spreads nine short texts over about twenty lines. Since each case names its value, the case labels tie every text to the enum, and the compiler's check for missing cases flags a value left without one. I want to replace it with a static constexpr array of the texts, kept in the order of LockProblem, and index it by the problem's value converted to std::size_t. That needs <cstddef> and <iterator> for std::size.

The risk with a table is that it depends on order and count, which a switch does not. A static_assert that std::size of the table equals WritableByOthers plus one catches a missing or extra entry. It assumes that WritableByOthers stays the last enumerator and that the values count up from zero, so I should check the enum's definition to confirm this. It cannot catch two texts swapped. A value outside the range, for example one cast in from an integer, still gets "cannot be used" through a bounds check, so the old fallback stays. A test should call the function for each LockProblem and compare the exact text it gets back, which pins the order. It should also pass a value past the end and expect "cannot be used".